Downloading a page of a few hundred KB is slower than it needs to be. The response body grows chunk by chunk as libcurl delivers data, so a large page gets reallocated and copied again and again. When the server announces a length, the body buffer should be sized once up front, but an announced length must never be allowed to force an excessive allocation.

Today OnBody either passes each chunk to body_sink or checks BodyFits and appends to t.response.body. The string only grows through append, so a long body is reallocated and copied many times. libcurl knows the Content-Length once the headers are in, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports it (-1 when unknown). So when the body is still empty on the first chunk, I ask for that length and reserve it. That keeps the change inside the callback, with no header callback and no change to the Transfer setup.

The length comes from the server, so I only trust it within a bound. I use max_body_bytes when it is set and positive, capped at 16 MB. A length of zero or less, or one above the bound, reserves nothing and leaves plain appending in place. BodyFits still rejects bodies that are too large. The streaming path through body_sink is untouched. A test should check that bodies with and without Content-Length arrive intact, and that an oversized announced length is still refused.